The game's asset file names are written out as string literals in many separate places. The resource loader lists each picture path, the font path sits among the layout values, and the screen, menu and asset tests each name the pictures their own way, some as bare stems such as "backdrop" or "cellsheet". Renaming or moving an asset means finding every copy, and a test can quietly check a different file from the one the game loads. I want each asset file named in exactly one place, and I want the game and every test to use that same name.

Right now the game-screen tests fetch reference pictures through the fixture's `picture` helper, which takes a bare name and, according to its comment, reads img/NAME.png. The call sites use stems: "backdrop" or "backdropbig" and "cellsheet" or "cellsheetbig", chosen by the `big` flag in the F2 save test, plus "guide40keys" in the forty-key test. `Resources` builds the same paths itself with "img/…png" literals, and the font comes from `layout::FONT_FILE`. Nothing ties these spellings together. The only link is that the test's stem plus the helper's prefix and suffix happens to match the loader's literal.

I'll give every asset, including the font and the sounds, one named constant in a single header in the render area. The loader, the font opener and the tests will all refer to it. I considered keeping the tests' stems and letting `picture` add the directory and extension. That would leave a second naming scheme that only agrees with the loader by convention, which is the drift I'm trying to remove. So the constants hold the relative path the game actually opens, and `picture` takes that path as given. Its body still needs a look to drop the img/ and .png wrapping. The assets test then opens `fresh / picture.file` directly, with no "img" segment, because the directory is already part of the name.

In this file the change is small. Each call site switches to the matching constant. In the F2 test, `big` still chooses between the big and normal backdrop and cell sheet, just as it chose between the stems before. The helpers `shows` and `wait_for_highlight` take picture names too, so the menu tests and the fixture's `wait_for_menu` and `wait_for_options` have to move to the constants as well. `shows` probably passes its argument straight to `picture`, and that needs checking. Anything else still spelling "img/…" or a bare stem will break once `picture` stops adding the wrapping, so I'll search for leftovers.

For tests, the picture-size test should list its files through the constants, so a missing or misnamed file fails by the name the game uses. Sounds get their own check: play each entry of the sound table once and compare the playing chunk's samples with the file loaded directly. Comparing whole sample buffers instead of only lengths matters here, because two different sounds could have the same length. Collecting the samples in a set and expecting its size to equal the table's size also pins down that no two entries point at identical audio.